Under an LV2 host, the editor window shrinks a little each time it is reopened. The host's window can come back a pixel or more short of the requested size, and the editor saves whatever size it is handed as the size for the next opening. Only a size the user chooses by dragging the resize grip should be remembered there.

Right now `resized()` always fetches the common settings and writes `sizeRatioKey` with the current scale, clamped between `smallestScale` and `largestScale`. That is fine when the editor sets its own size. When `takeHostWindowSizes` is true, though, the LV2 wrapper hands over the host's window size on every opening. That size may be slightly short of what was asked for. The shortfall gets saved and asked for next time, so the size walks down with each reopening. I can't tell host-driven resizes from user ones inside `resized()`. The constrainer already sees grip drags, so I'll have it track them: override `resizeStart` and `resizeEnd` to set a `gripIsDragged` flag, and add `isSizeToRemember()`, which returns true when host sizes aren't taken or a drag is under way. `resized()` then writes the setting only in that case.

Outside LV2 nothing changes. The header needs the new overrides, the flag and a comment explaining why. A test should check three things under host-sized mode. Repeated reopenings at a slightly short size leave the stored ratio unchanged. A grip drag still saves the new scale. In the normal mode every resize saves as before.